Every section item carries a ZIndex, and its fields are ordered in a way that leaves padding. Only blocks paint by z-index; every other kind of item paints at 0. Pages with many small text sections pay that memory many times. Section items should be smaller.

Today TSectionBase starts with Display, a small enum, then pointers, then a run of int32_t fields that includes ZIndex. The layout probably leaves a gap after Display before the Document pointer. Only blocks use ZIndex, so I am moving it to the block class with a comment saying that the other kinds paint at 0. In the base I put StartPos first, where it fills the room that the id fields leave. Display goes last, so that a derived class such as the text section can pack its own small fields right after it. I could have made Display a narrower type instead, but reordering costs nothing and keeps the type the same.

The constructor initializer lists have to follow the new declaration order, or compilers warn about reordering. The copy constructor no longer copies ZIndex, so any block copy has to copy it itself; I still need to check that. Every reader of ZIndex on a non-block item has to change to treat it as 0. A test should pin down paint order with z-indexed blocks, check that copying keeps Display and Height, and, where a size check exists, confirm that the base is smaller.